Opening a chart part full of elements the reader does not handle can take far too long. Each skipped element is checked against the list of lost formats by scanning it, and sheet-level chart losses are merged the same way, so the time grows quadratically with the input. Reading such charts should stay fast, keep the same lost-format lines, and count this work against the read's budget.

Today the passed-over watcher in ReadXlsxChart names every element no dispatcher takes. It then runs std::find over info.LostFormats before pushing the name. Once the list holds 60 entries, every further name becomes "更多内容". ReadChartFrame then merges each chart's losses into FChartLosses with another linear find. Many distinct or repeated unknown elements make both of these quadratic, and none of this work is charged to the read account. I keep a local std::unordered_set of names beside the list and push only when the insert is new. That keeps the list's order and its 60-entry cap; the marker goes into the set too, so it appears once. An empty name now returns early, before any lookup. Each real lookup charges one XLSReadAccount::Step of XLSWorkKind::Lookup, so a hostile file is refused rather than run for minutes.

The set assumes info.LostFormats starts empty for each chart. I think it does, but I need to check. For FChartLosses I want an Add that dedups by hash, like the workbook's AddLoadLossOnce, so its type has to change. A test should pin down three things. Repeated unknown elements are listed once. Many distinct ones give at most 60 names plus a single marker. A chart big enough to exceed the work limit is refused.